Building a span or an interval from a sequence of segments reads the items into a plain vector of whatever the converter returns, not into the container the set keeps its segments in. The sequence path should produce that container directly, so the result needs no second conversion or copy.

Today `try_read_sequence` deduces its return type from `to_vector`, which always builds a `std::vector` of the converter's item type. The span and interval `segments_from_input` functions, however, work with `span::Segments` and `interval::Segments`. Those are probably not that exact vector type, or the callers may move to another container later. In either case the sequence alternative ends up in a different type from the span, interval and hook alternatives.

I plan to let callers name the list type. `try_read_sequence` will take `List` as an explicit template parameter and pass it on to `to_vector<List>`. `to_vector` itself gets a `List` parameter that defaults to `void`, meaning a vector of the item type, so its other callers keep their behaviour. Whatever `List` is, it must support `reserve` and appending converted items.

`polled_copy` gets the same generalisation, so those containers can be copied in pieces too.

Tests should pin down three things. A sequence of pairs or tuples still builds the same set. The start-after-end error and the `keep_valid` error are unchanged. Errors that stop fallbacks, such as an interrupt or `MemoryError`, still propagate instead of falling through to the next alternative.